The DST setup page places its five captions using its own hard-coded table of resource text ids and y positions. A separate layout plan for the page's views also describes the captions, so the two can drift apart. The captions should follow the single page layout plan, so that what the dialog shows always matches that plan.

Right now the CDstSetupDlg constructor loops five times and creates captions 790 to 794. Each one sits at x 10 with width 70 and height 14. Its y comes from kCaptionY (9, 32, 55, 101, 147) and its text from kCaptionTexts. Those two arrays live only in this file. The page already has a layout planner, PlanDstPage, which takes a DstView and gives a DstLayout with captions and captionTexts. I want the captions to come from that planner rather than from a second copy of the numbers. Then a change to the layout, such as for another view, cannot leave the dialog behind.

The captions look the same in every view, so I can ask for DstView::kModeOnly once at construction. I then loop over captions.captions, using each ControlPlace's id, x, y, width and height and the matching captionTexts entry. After that the two local arrays go. captionTexts probably needs to stay parallel to captions, and I still need to check that. A view test should check that caption ids, positions and texts on the page match what the planner reports.